Starting a transfer still requires a list control. The machines read record counts and rows through that widget, and the document's records have to be rewired to it first. A transfer should take only the mode, the document and the serial port, and it should get its records from the document alone.

Right now CTransferCore::StartTransfer takes a CListCtrl* and keeps it in m_list. It builds a machine only when both the list and the document are present, and it passes the list by reference into CTransferMachine::Create. The machines store it as m_list. CSendTextsMachine::Prepare counts rows with m_list.GetItemCount(). It then calls SetListCtrl and SetSettings on the document's CRecordList before it encodes each row. So the UI widget is the source of truth, and every caller has to supply it. The document already owns the records, so I'll read the count and rows from m_document.Records() directly. I'll drop the list parameter and the member all the way through core, machine, Create and the dialog wrapper, instead of keeping it as an unused pointer.

The guard becomes a check on the document only. A null document or serial still returns 0. The other machines and any callers of the dialog's StartTransfer probably need the same edit and still need a look. Tests should confirm three things: a missing document yields no machine; sending with more than MaxWireRecords records is refused before anything is sent; and the encoded records match the document's rows.